Fuzzing the frame codec is limited to qualities 60, 70 and 80, because the 90 and 100 rows of the quality table build colour histograms over wide ranges, and each one allocates a zeroed count for every symbol in its range. That relies on the allocator leaving large zeroed blocks untouched, which the fuzzing builds do not reliably do, so those inputs are slow. A histogram should cost memory in proportion to the symbols actually counted, so every quality can be fuzzed quickly.

Today `SetRange` callocs one `int64_t` per symbol between `min` and `max` into `counts_`, and `HasRange` means that pointer is non-null. The header comment states the bet: zeroed pages are left to the system until something writes to them. That holds only while the allocator maps large zeroed blocks lazily. Under the sanitizers, or an allocator that touches what it hands out, a 24-bit colour range or the full int32 range costs its whole size up front. That is why the codec fuzzer stops at quality 80.

I will replace the flat block with a vector of lazily made pages of 256 counts (`kPageBits` = 8). Symbols in a frame are few and far apart, so small pages keep the memory touched close to what is counted. `SetRange` only sizes the page table, catching `bad_alloc` so it still returns false on failure. `Add` goes through a new `CountOf`, which makes the page zeroed on first use. `Get` returns 0 for a missing page and does not allocate. I prefer this to a hash map because indexing stays a shift and a mask, and `usedSymbols_` already records first-use order. The page table still holds one pointer per 256 symbols, which for the full int32 range is large but far below a count per symbol. `HasRange` becomes `size_ > 0`, `Clear` drops the pages, and the `<cstdlib>` include and the `FreeCounts` deleter go away.

The index has to be computed in 64 bits from `symbol - min_`, because negative and INT32_MIN-based ranges would overflow otherwise. The test should cover 16-bit, signed, 24-bit and full int32 ranges. For each, it should check counts at both ends and on both sides of page boundaries, that unused symbols in between read 0, and that `UsedSymbols` order and `Total` come out right. With that in place, the fuzzer can take qualities 90 and 100 as well.